The history panel shows each test's chosen thresholds over time as bare numbers. It gives no sense of how uncertain each value is, or whether a change from one test to the next is larger than measurement noise. The command-line history output can now carry such intervals, and the panel should show them too, in both plot and table. Computing them must not freeze the window.

Right now CHistoryPanel::Refresh builds the rows, switches the stack and print button, hands HistoryCharts(rows) to m_pPlot, and moves the rows into m_pModel together with options.methods. Nothing estimates intervals. Computing them probably involves resampling fits per test and method, which is too slow to run inline on a document with many tests. So I'll give the panel a helper object that takes the document and the rows, does the work off the GUI thread, and emits the enriched rows when it is finished. Refresh still shows the plain rows at once, then sends a copy of the rows to the helper, but only when m_pDoc is set, since the document may be absent. When the helper reports done, I reload both the plot and the model from the returned rows.

One catch is that the done lambda passes Methods() rather than options.methods. That must match what Refresh used, or the table columns will jump. A stale result arriving after a newer Refresh should not overwrite the newer rows. I need to check that the helper drops superseded requests. The header needs a forward declaration and the member. Tests should cover two things: a plain refresh followed by the enriched rows replacing it, and a superseded request being ignored.